When a model's materials name no texture, the repair offer lets the author repair it only with an image found beside the OBJ file, named after it. If no such image exists, the author cannot use a picture they already have. The offer should let them choose any image to apply to every face.

Today the repair offer always shows the two choices in kRepairChoices, repair or cancel. In the repair, gatherAtlasCells looks beside the OBJ file for an image named after it only when namesNoTexture holds. The author has no way to pick another image. I am adding a three-way choice list next to kRepairChoices: repair, pick an image and repair, or cancel. Cancel stays last, so the caller can pick between the two lists on the new notes.noMaterialTexture flag and read index 1 as "pick". A separate array is cleaner than changing kRepairChoices, because models that do have textures still get the two-way offer.

The picked path goes through setModelFrom, convert and convertObjModelWithRepair into gatherAtlasCells. There it replaces the lookup beside the file. An empty imageForAll keeps today's behaviour. Tests should check that the picked image fills every face, and that the offer shows the pick choice only for models whose materials name no texture.